Breeder files exported with sqlite3-style commas often carry stud-book numbers such as "KC-NS9630/57" or "SE99277/2006". Importing them should read the commas as the separator and should not report "/" as a possible separator or warn about a possible misreading. A regression test should lock in how such a file is read.

The import guesses the field separator from the lines themselves. It already has a data row in breedersFiles_data for a file where "-" would split dates like "2002-03-01", and that row expects an explanation naming "-". Stud-book numbers put a "/" inside most data lines here, and "SE99277/2006" even looks like a number over a year. So a reading that counts "/" could look plausible. The file also opens with a title line, a "Stand: 10.03.2025" line and an empty line, and its weights are quoted with decimal commas like "16,7". I want one case that combines all of this. It should show that commas still win because every line has 5 fields with them.

I am adding a data row rather than changing the detection first. The row fixes the expected outcome. It gives the parsed breeders for Bella, Ida, Max, Odin and Rex with their sires. It gives the two per-cell notes, one on Ida's Box and one on Odin's Nummer. It gives the exact explanation sentence about commas. The last list holds texts that must not appear: "separated by \"/\"" and "Possible misreading". If detection currently flags "/", this row shows it. I still need to check what produces those two notes.